Opening a file waits, pumping the main thread, until the container is open. If a call handled during that wait opens another file or stops the player, there is no way to abandon the pending open. When the pending open is stuck in a read that never returns, the player hangs. The interrupted open should give up and fail cleanly, and whatever was opened in the meantime should keep playing. A playback that is being torn down must also leave the newer file's container probe alone.

Today OpenPlayback creates the playback state, starts the read thread and returns only after the wait, so the caller holds nothing it could cancel while the wait pumps. A nested Open runs Stop, but Stop cannot reach a playback it has not been handed. I want OpenPlayback to hand out the state early, and I want a way to make the pending open quit. I am adding an optional callback that receives the state before the wait starts, plus a cancel entry point that any thread may call. The comment promises that an open cancelled in time gives null, even one blocked in a read. I am not splitting the open into separate create and wait calls. The wait and its pumping stay inside OpenPlayback. The callback defaults to empty, so callers that don't care need no change.

A cancelled open and a new one can now overlap. That makes DetachProbe without arguments ambiguous: the old playback's read thread, finishing late, would detach the probe that now belongs to the new file. DetachProbe therefore takes the playback, so the component can compare it with the state it attached the probe for. It probably keeps a record of that owner.

There is an edge case. The open may finish just as the cancel arrives, and then OpenPlayback returns a live state. The caller must detect this, likely with an open serial, then cancel and force-close that state itself, and report the failure. The implementation file needs the cancel to wake the wait and interrupt blocking I/O.

Tests should cover an open whose read blocks, interrupted by a second Open from inside the pump. The first call should fail with a cancellation error, the second file should play, and the probe should stay attached to the second file after the first read thread ends.